Stamping a picture input (JPEG or PNG) costs far more memory than the picture itself. The whole view, picture included, is drawn into a new page-sized image, and for PNGs that are not 32-bit that image is copied again to the original depth. So a large picture needs two or three full-size buffers and can fail with an out-of-memory or "cannot stamp a picture" error. I want picture stamping to need little more than the picture and the watermark, and to give the same output as now: the watermark over or under the content, and a PNG without transparency staying without.

Today `StampPictureInput` gets the session's picture frame through `PictureOf` and then calls `kestk::RenderViewToImage` on the view. That draws the watermark planes with the picture between them into a fresh 32-bit image the size of the page. For JPEG that image is encoded directly. For PNG, `AtDepth` allocates another frame at the picture's bit depth and copies it scanline by scanline, unless the depth is already 32. So on top of the picture already held by the session, we hold one page-sized 32-bit render and often a third copy.

The picture fills the page exactly, so the view's drawing comes down to a per-pixel composite of the watermark layer with the picture. I can have the view draw the watermark alone and do that composite myself, writing into the picture's own frame. The result then already has the picture's depth, so `AtDepth` and its extra allocation go away. The JPEG and PNG encoders take the picture frame directly. Writing into the session's picture is acceptable only because nothing draws it again after stamping. That is probably true here, but it is worth confirming before relying on it.

For the layer-only render I replace `PictureOf` with a helper that returns the `ImageScene`. I keep the `kestk::Image` that the scene shows, set the scene's picture to null, render, and set the picture back immediately. The restore comes before the failure check, so an error in rendering never leaves the scene empty. One thing still needs a look: whether `RenderViewToImage` with `RenderMedium::kPaper` and no picture leaves the background transparent. If it paints paper white, the layer would cover the whole picture.

The composite uses straight alpha. The layer is always 4 bytes per pixel. The picture is 3 or 4 bytes per pixel, and a 24-bit picture counts as fully opaque. Whether the layer goes over or under the picture comes from `session.markup().IsUnderContent()`. The top and bottom roles then swap between layer and picture. The math keeps everything scaled by 255 to stay in integers. The bottom's weight is its alpha times (255 minus the top's alpha), the output alpha is top alpha times 255 plus that weight, and each colour channel is a weighted average rounded to nearest. Pixels where the layer's alpha is zero are skipped, which covers most of a page. Skipping them is also exact, since an empty layer pixel leaves the picture unchanged. A zero output alpha is skipped too, so there is no division by zero. Alpha is written back only for 32-bit pictures, so a PNG without transparency stays without it.

I considered keeping the full render and only dropping the depth conversion. That saves one buffer but still keeps a page-sized 32-bit copy next to the picture. I also considered having the view draw straight into the picture's frame, but that would need changes in the rendering layer. Doing the composite in this file keeps the change local. The cost is that my formula has to match the view's blending closely.

Tests should compare the new output against a full render with the picture included, for watermarks both over and under the content. They should cover 24-bit and 32-bit PNGs and JPEG, including semi-transparent picture pixels under a semi-transparent watermark. They should allow a difference of one unit for rounding, check that a 24-bit PNG comes out without an alpha channel, and check that the scene shows its picture again after both a successful and a failed render.